The download options page shows its "download everything" combo choices as fixed English text ("None", "My Computer Page", "My Computer Page and Intranet Page"). They ignore the chosen interface language. They should come from the language tables, so translated builds show them in the user's language.

In CDownProp's constructor, the combo bound to SettingKey::DownAll (control 1215) is filled with three QStringLiteral English entries. That bypasses the language system, unlike text fetched through LangString. The same pass is moving other option lists off hard-coded English: the sequence and new-window combos, the tab click actions, and the app title. So this page should follow the same pattern. I'll give the three choices their own string ids in the program's range and look them up with LangString. That means including the StringIds and LangUi headers here.

The order of the entries must not change, because the combo's index is what gets stored as the setting value. "None" has to stay first, then the local page, then the intranet option. If the order shifted, existing registry values would point at the wrong choice. The Chinese label next to the combo is untouched for now.

A test should check that the combo still has three items in that order. It should also check that the texts follow the loaded language.